When the playlist reaches an ordinary AVI whose video uses a codec the player does not know, such as H.264 or XVID, the player reads through the whole file anyway. No frame ever gives a picture, so the view stays black and silent for the full length of the file before the list moves on. Such a file should be reported at once as one that cannot be played, the way a missing or unreadable file is. The message should name the video codec it found, and playback should go straight on to the next entry in the list.

Today `OpenPlayListSource` fails early only when the source cannot be opened. It then calls `ReportUnplayable` with a problem code such as `FILE_PROBLEM_CANNOT_READ`. Any source that opens is handed to the render, and the render only gives up on it frame by frame. An AVI in a foreign codec opens fine, so it is played through with nothing on screen. The source can already tell me whether its video is of an unknown type through `GetUnknownVideo`, which also gives the fourcc. So the right place to catch this is just after a successful open, before the code that clears a stale problem mark for the file.

On that path I mirror the existing failure handling. I close the source unless the producer is external (`m_bProducerExternal`), report the entry as unplayable with a new problem code, and return null so the list goes on. The message should name the codec, so the fourcc has to travel with the problem. `ReportUnplayable` and `SetFileProblem` gain a fourcc argument, and `FP_MSG` carries it to the render. There `ShowUnplayable` and `FileProblemMessage` take it too, with `ShowUnplayable` defaulting it to zero for other callers. `m_fileProblems` can no longer map a name to a bare code. It becomes a small struct holding both the code and the fourcc. Every reader of the map then reads `.nProblem`, including the damaged-stream check here, `GetFileProblem`, and `GetFileProblemMessage`, which must read the stored fourcc itself rather than go through `GetFileProblem`.

A test should pin down three things. An AVI with an unknown fourcc is reported at once with the new code, and the text names that fourcc. The next entry starts playing without waiting for the file's length. A file that later opens with known video still loses its old mark, while one marked damaged keeps it.